When a CSV import is refused, or it succeeds but skips some rows, the problem list shows row information twice, because each CSV message already names its row. The CSV problem lines should read cleanly, with the row given once. YAML problem output should stay as it is.

Right now ProblemTexts turns each TextProblem into a line through p.Text(), and JoinLines joins the results. ImportText uses it in both CSV paths: the refusal dialog sent through ShowMessage1, and the skipped text shown when r.problems is not empty. The CSV importer's messages already carry their row, and Text() probably prefixes the location again, so each CSV line ends up naming its row twice. I don't want to change Text() itself, since YAML problems probably depend on its prefix for their location. Having ImportCsv drop the row from its messages also seems wrong, because other callers or tests may rely on them.

So I'll give ProblemTexts a rowsOnly flag that defaults to false. When it is set, the function returns p.message as is. Only the two CSV call sites pass true, and every other caller keeps the old output. A test should check that a refused CSV and a partly skipped CSV each list every problem with its row named only once, and that YAML problem text is unchanged.